Several windows each declare their own copy of the geometry of the round help and exit buttons in the Pic_BmpBoton strip, under differing names. The values are the same everywhere. Keep them in one place so the windows can't drift apart and a change to the strip is made only once.

Right now the historic window, the scoreboard, the personalisation form, the statistics window and the rules window each define private constants in an anonymous namespace: a 48-pixel side, row 49, help face at x 294 and exit face at x 343. The names differ from file to file (kLadoBoton, kLadoBotonVentana, kFilaBotones, kFilaTira, kFilaTiraBotones). The shared header already holds the button identifiers and DibujaBoton's orientation constants, so it is the natural home for one set with a comment describing the strip.

I'll name them kLadoBotonTira, kFilaBotonesTira, kOrigenBotonAyuda and kOrigenBotonSalir. The qualified names avoid clashing with any local kOrigen* constants, and window-specific origins like kOrigenTotales and kOrigenHistorico stay local. Every file that uses these values has to drop its local copy and switch to the shared names. Nothing should render differently, so the useful check is that the help and exit buttons still copy the same 48×48 faces from the same positions.